Some test sources contain statements that run past the project's line-length limit. One is the string concatenation that builds the reversed 400,000-item job file. Another is a long EXPECT_TRUE in the CLI print-report error test. These should be rewrapped to fit without changing behaviour, so formatting checks pass and the code stays readable.

The job-file test builds its header by appending a literal to QByteArray(kIdRelatorio). The literal continues on a second line, aligned under the first literal and indented far to the right, so the opening line is very long. I want to break right after the plus sign and align both adjacent string literals under the QByteArray expression. The literals are concatenated at compile time either way, so the bytes are identical. That includes the \xC3 escape, which I leave exactly as written and do not split. The reserve call and the reverse loop that appends MontaItem lines stay untouched.

The same kind of fix applies to the CLI test. The condition joined with && is split after the operator, and the continuation is aligned inside EXPECT_TRUE. There are no new tests. The existing ones should pass unchanged, because only whitespace and line breaks move. Other overlong lines in the project probably still need a look.